When a form refuses a save and shows a message box with a number in it, the box can wrap the line in the middle of that number. For example, the odometer limit message ends with "99 999 999", and the box may put "99" on one line and "999 999" on the next. Amount bounds such as "-999 999 999,99" can be split the same way. A user reading that sees the wrong figure. Every figure in these messages should stay whole on its line at any width the box chooses, and the form tests should prove it for each message they check.

Today the messages are plain QString constants. The odometer one, KomunikatZakresLicznika, writes its figure with ordinary spaces as thousands separators. A QMessageBox hands its text to an internal QLabel with word wrap on. That label breaks at any blank, so a space inside "99 999 999" is a valid break point. The fix in the strings is to use non-breaking blanks, as the message beside it already does for its range of readings. Nothing in the tests stops someone from later putting a normal space back, or from adding a new message with the same flaw. So the test helper class needs a check.

A simple check would search the message text for digit, space, digit. That tests how the string is written, not what the user sees. I would rather ask Qt's own line breaker. I build a QMessageBox with the text, polish it, and find its label by the name qt_msgbox_label so I use the font it really draws with. Then I find each figure with a regular expression: an optional minus, digits, groups of three digits after a space or NBSP, and an optional comma decimal part. For every width from the figure's own advance up to the whole line's advance, I lay the line out with a QTextLayout using WordWrap. I then check that the figure's first and last characters land on the same QTextLine. Wider than the whole line nothing wraps, and narrower than the figure itself the figure cannot fit anyway, so those bounds cover every width that matters.

Some edge cases need care. The text has several lines, split at '\n', and each line is laid out on its own, as the label would break there. One line may hold more than one figure, so I use globalMatch. The end position is capturedEnd minus one, the last character, not one past it. On failure I report the width and the line fragment where the break happened, and I stop at the first bad width for that figure so the output stays readable. If the label is not found I record a non-fatal failure and return an empty list.

The helper also returns the figures it found, with NBSP turned back into a plain space. A test can then state what the user reads, for example exactly {"99 999 999"} for the odometer message. That catches both a wrapped figure and a figure missing from the text. The bill form's amount-range messages should get the same kind of check against their two bounds.